The "displayed channels" menu action exists in the main window but does nothing when triggered. For a multichannel document, such as a .lan scene, users need a dialog to choose which channel goes to blue, green and red, whether to stretch and by how much, and which channel designations to keep. The document should then redraw with that choice. The choice must apply only to the document it was made for.

Today the code that wires the histogram and decomposition actions to the active MDI child leaves actCanauxAffiches unconnected, so there is no way to change the displayed channels. I plan to create one channel-choice dialog, owned by the main form, and connect the action to a lambda. The lambda takes DocumentActif() and returns early if there is no document, if avecCanaux is false, or if canaux is empty. Otherwise it prepares the dialog from that document and runs it modally. On acceptance it reads the choice and calls AfficherCanaux with the three slots, the stretch and the designations. It then refreshes the child, synchronises, and emits DocumentActifChange so that menus and views follow. I reuse a single dialog rather than building a new one each time. This works only if Preparer resets the dialog fully from each document. Designations are passed by pointer so that they are stored in the chosen document and not in shared state.

A test should open scene.lan and check that the list shows 4 channels with the current row on canalBleu. It then picks channel 3 as the only used slot and changes the stretch index, which should give an etirement of 20. Finally it checks canalVert and canalRouge are -1 and that the pixels come out grey.